The tarot card meanings, upright and reversed, keep falling back on the same stock phrases, so reading several cards feels like reading a template. The tests already require each meaning to have a sensible length, no stray blanks and no exact duplicate, but nothing catches a wording that recurs across many meanings. I want the test suite to fail when a phrase of a few words appears in too many meanings, and to allow fewer repeats the longer the phrase is. The failure has to say which phrases repeat and in which cards, so the text can be rewritten without hunting for them.

The tarot table tests today check each meaning on its own, for length and stray blanks. A uniqueness test builds a set of every upright and reversed text and compares its size to 2 * kCardCount, so only two identical meanings fail. A meaning that reuses a phrase from a dozen others passes as long as the whole text differs. I need a check on shared word sequences across all meanings, and the other test files in this change add a similar check on hexagram judgements that limits how many may share a sentence.

I will lower-case each text, split it into clauses at the marks . , ; : ! and ?, and split each clause into words on whitespace. A phrase is a run of a given number of consecutive words that stays inside one clause, so a run never crosses punctuation and never joins the end of one clause to the start of the next. I collect each meaning's phrases into a set first, so a phrase used twice in the same meaning counts once for that meaning. The map then lists, for each phrase, every meaning that contains it, labelled by card name plus " upright" or " reversed". Three-word phrases are so common that allowing none would reject normal English, so the limit loosens as phrases get shorter. The data rows allow three meanings for a three-word phrase, two for a four-word phrase, and one for a five-word phrase. That puts the thresholds in data rows and keeps a single test body for all three limits.

The failure message has to be readable. A long QVERIFY2 message gets cut short in the test log, so the failure lists each offending phrase with its count, and a separate qWarning line per phrase names the meanings that contain it. I use QMap, not QHash, so the phrases come out in a stable, sorted order. Because a phrase is taken only where all its words lie inside the clause, a clause with fewer words than the phrase length simply contributes nothing. Case is folded so a capitalised sentence start still matches. Apostrophes and other punctuation outside the list stay attached to their words, which is probably acceptable.

The test has to pin down the three thresholds and show that the current table meets them, so the meanings that fail will need rewording. Other files in this change check that every meaning fits its label, so a reworded meaning must not grow too long. I will call LoadTarotCards() before reading the tables, as the neighbouring tests do.